A large file written through a ring now always goes through the page cache. Every byte is copied into the cache and then flushed to the disk, which on some machines is several times slower than writing straight to the disk. A large result also pushes other data out of the cache. Where a ring writes the file and the file system accepts direct writes, the bytes should bypass the cache. Callers, tests in particular, need a way to ask for cached writes with `DiskWrites::kCached`. The file's bytes must be identical either way, and any failure must still report its real cause.

Today `FileReplacer` sends every write through the page cache. `Append` copies bytes into a `std::string` staged piece of `kStagePiece` bytes and keeps a single spare for reuse. `AppendLasting` passes the caller's own memory to the ring in chunks of up to `IoRing::kMaxWrite`. Once `kWriteBehind` new bytes have accumulated, `Written` asks for writeback through the ring or through `sync_file_range`. None of this works under O_DIRECT, which requires aligned memory, aligned offsets and whole-block sizes. A `std::string` gives none of these, and neither does the caller's buffer.

I will fix one alignment, `kDirectAlign` at 4096, and check statically that `kStagePiece` is a multiple of it. Staged pieces then become `aligned_alloc` blocks held by a `unique_ptr` with a free deleter. Before turning on O_DIRECT, I ask `statx` for `STATX_DIOALIGN` and enable it with `fcntl` only if both the memory alignment and the offset alignment the file system reports divide 4096. Where that query or O_DIRECT is missing at build time, the answer is no. This check runs on both the unnamed and the named temporary file. I allow direct writes only when a ring exists. The calling thread writing directly would block on the disk for every write, which defeats the purpose.

In direct mode, every byte must go through an aligned piece, so `AppendLasting` falls back to `Append` and copies. Because each piece before the last is full, offsets stay block-aligned. The final partial piece need not be a whole number of blocks. Before writing one that is not, I wait for the writes in flight and then clear O_DIRECT, so that write goes through the cache. Writes already in flight may complete in either mode without harm, since each covers its own blocks. If clearing the flag fails, that errno becomes the error. Writeback requests are skipped while direct, because those bytes are already headed to the disk.

The kernel can still refuse a direct write with EINVAL, for example when the file size limit cuts a write to part of a block. I do not want to report that as the failure. On EINVAL for a write made while direct, whether it came back from the ring or was written on this thread after the ring refused it, I drop to cached mode and write again. The retry either succeeds or reports the real reason. A short direct write has the same problem: the remainder may not be whole blocks, so it also finishes through the cache. Each `Pending` therefore records whether it was issued while direct.

Piece memory lives on the heap and keeps its address when moved, so the old fix-up of `write.data` for strings that moved is no longer needed. On a refused write, I move the `Pending` out before popping it, so its memory stays alive while this thread writes it. Aligned allocations are worth keeping, so up to `kMostPending` spares are now kept instead of one. The header gains the `DiskWrites` parameter, defaulting to direct where possible. The Windows `Create` takes the same parameter and ignores it.

The tests should run each case three ways: by the caller, through a ring with caching, and through a ring directly. They should check that the committed bytes match in every mode. That should include sizes that are not a multiple of 4096, inputs given through `AppendLasting`, and inputs spanning several pieces. Where the file system refuses direct writes, the direct variant simply runs cached, which is still worth exercising.